The window knows each supply by its model code. Load, the per-model window adjustments, the "-" output handling, and which channels get saved and restored all switch on kPs5010, kPs5004 or kHp6032A. Supporting another supply, or testing with a made-up one, means editing every one of those switches. I want the window to work from what the identified supply actually has: a "-" output, a narrower current caption, an init command, its stored-value keys. The set of known models should be something Load receives, so tests can pass their own. Behaviour for today's three supplies must stay the same.

At present Form_Load calls SetUpBusAndIdentify(bus_) and stores a ConnectedSupply. From there, code keys off supply_.ModelCode. AdaptToModel shows the Polarity buttons for kPs5010, narrows ActualCurrent and moves Label3[1] using fixed twips for kPs5004, and disables Menu_InitPS for kHp6032A. Form_Activate compares the model code against kNoModel. OnPs5010MinusOutput, SelectedChannel, StoredChannels and an int-indexed ActualText array all repeat the same per-model knowledge. The cause is simple: the model identity is spread across the form, not held in data about the supply.

My plan is for Form_Load to take a SupplyModels table, defaulting to kSupplyModels. I keep it in models_ so that EndForMissingSupply can be given it later, probably to list the known models. Identification then uses that table. Besides ModelName and SupplyDevice, the form only asks supply_.Found(), supply_.Has(Channel::Minus), narrowCurrentCaption (width and unitLeft), hasInitCommand, Channels() and Facts(channel).keys. I could keep the switch and just add cases, but that only moves the problem. A facts table lets a test hand in a fictitious model.

AdaptToModel returns early when no supply is found, so the window stays as designed. One difference: Menu_InitPS is now set explicitly from hasInitCommand, where before it was only ever disabled. The result should still match, as long as the table sets the flag for the PS5010 and PS5004. I also need to check how the menu's enabled state compares with the designed state.

SelectedChannel becomes ChannelIndex() returning Channel. It yields Minus only if the button is checked and the supply has a "-" output, so a hidden, stale button cannot pick a channel that doesn't exist. ActualText becomes PerChannel. Tests should pin down a model without "-" keeping the Polarity buttons hidden and saving only "+". A two-channel model should save and load "-" before "+". A narrow-caption model should get its geometry, and an empty table should leave the window untouched.